Searching tasks by a name word that is rare, around one task in a hundred, is slow on a large PostgreSQL table. The first candidates take about 136 ms at a million tasks. The cause is that the name-share estimate taken from pg_stats puts such a word at several times its real share. The planner then judges under the page limit that reading the table in its own order will reach enough matches soon, and it passes some 120,000 tasks. Rare words should be estimated near their real share, and candidate probing should stay fast even when the statistics are off.

Today taskNameShare adds two parts. The first is the frequencies of the most common values that match the pattern. The second is the remaining fraction times the plain average of histogram bounds that match. A word found in one name in a hundred can fall on none of a hundred bounds, or on up to four, by chance alone. Four hits read as a share of four in a hundred, which overstates the word badly. taskCandidateSpan then wraps taskCandidates in a subquery with LIMIT :pages. Because of that limit, the planner costs the probe as a partial read. Whenever it believes the word is common, a scan in table order looks cheap, and the query walks past a huge number of non-matching tasks before it collects its first candidates.

I want to fix both sides. For the estimate, k hits of chance are roughly k ± 2√k. So I count max(0, k − 2√k) over the number of bounds, which means the estimate seldom exceeds the word's real share. One or two bounds by chance then count as zero, and four count as zero too. I divide by NULLIF(COUNT(*), 0) so that an empty histogram gives NULL rather than an error. I still need to check how the surrounding expression treats that NULL, because adding NULL nulls the whole sum. The inner select becomes a derived table of per-bound hits, so the LIKE is now written against b.h instead of h. Most-common-value matches keep their exact frequencies.

Shading the estimate is not enough by itself, because the statistics can still be off. So the candidates go into a MATERIALIZED CTE and the LIMIT is applied outside it. The planner then costs the candidate query as a full read and picks the bitmap OR of the trigram indexes, not the ordered scan. A sequential scan with an ILIKE filter remains the choice only when the statistics put the word in a large share of the table. The count and the user's count keep the same output shape: COUNT(*), two NULLs, and the filtered count. This probably costs little, since the matches below the limit are few, and the plan no longer stops early on a scan that would have been bad anyway. I considered setting planner options instead, but that is global and more fragile than making the CTE a fence.

The benchmark's plan commentary has to say CTE Scan on c under the Limit, with the bitmap path or a seq scan for common words. A test should pin down three things. First, a word of about 1 % gets the bitmap plan. Second, a very common word still gets the seq scan. Third, the share is nonzero when most-common values match, and it behaves sensibly when the histogram is absent.